The sources are wrapped at a narrower width and with different short-function rules than the project's formatting settings, so running the formatter rewrites many files. Reformat them so the formatter leaves everything untouched, with no change to behaviour.

In this header, `constraintText` and `namingConstraints` are declared across two lines, and their definitions in the matching source file are split the same way. The formatting settings probably allow longer lines now, so both signatures fit on one line. The formatter also wants short bodies such as `raiseStatement`, `TsqlToken::isWord` and `StringWriter::write`, and short case labels, on a single line. Editing by hand would miss places and let declarations and definitions drift apart. I would rather run the formatter over the whole tree and keep what it produces.

The rewrapping goes both ways. A few statements that sit right at the limit get wrapped differently, such as the `SELECT ... sqlite_master` string and the `from_chars` range check. The comments stay as they are. Nothing about the code's behaviour changes here, so no new test is needed. What matters is that the project still builds and that a formatter check in dry-run mode reports no differences afterwards.